Long statistics counts in the statistics windows (freight by day, profit by day, monthly consignor analysis, line waybill query) freeze the main window while the query runs. Today the user gets only a busy cursor: nothing repaints, and there is no way to stop a count that was started by mistake or that is slow on a large range. These windows should show a busy box while the query runs and let the user cancel it. A cancelled count should leave the window as it was, not half-emptied.

Each `run()` in these statistics windows starts with a `BusyScope` and then runs its query synchronously on the GUI thread. Two patterns appear. `Tfmyftj::run` and `Tfmydaydbfx::run` build the query, call `Database::shared()->rows(q.sql, q.params)`, and fold the records into a local dataset. Before that loop they have already switched off the controls and called `emptyTable()`. `Tfmmlrtj::run` and `TFm_linequery::run` go through `reopen`, which closes the dataset, sets the SQL and parameters, and opens it. In both patterns the event loop is blocked for the whole server round trip. A scoped busy guard cannot give the user a way out.

Other files now provide a `BusyDialog` with `read(sql, params, parent)` and `reopen(dataset, sql, params, parent)`. `StatisticsSupport::reopen` now returns bool and delegates to `BusyDialog::reopen`. The database gains an interrupter that outlives the connection, which suggests the query runs somewhere the dialog can interrupt it. So these windows should move to the same path and drop `BusyScope`, and the `busy_scope.h` include becomes `busy_dialog.h`.

For the two folding windows, ordering matters most. Currently `emptyTable()` and `disableControls()` happen before the query. If the user cancels after the table is emptied, the window shows nothing, which is wrong. So I build the `StatisticsQuery` first, call `BusyDialog::read`, and return early on an empty optional. Only after that do I detach `afterScroll`, disable controls, empty the table and iterate with `Database::shared()->rows(*rows)`. That overload takes the already-read result instead of SQL. It probably exists beside the new read path, but I should check that. The scope guard that restores `afterScroll` and re-enables controls then only ever covers work that actually starts. In `Tfmydaydbfx` the `byCount` read and `setColumns` stay the same, but the columns switch only after a successful read, so a cancel doesn't leave headers that disagree with the data.

For the two reopen windows I could call the support `reopen` helper. It derives the parent from `data->parent()`, though, and I'd rather parent the box on the window itself. So I call `BusyDialog::reopen(..., this)` directly. In `Tfmmlrtj` a false return must skip `openDetail()` and the summary text, which would otherwise compute `sumOf` over a dataset that may not have opened. `TFm_linequery` has nothing after the reopen, so its result can be ignored.

Edge cases to keep in mind. A cancel on an already-populated window should leave its previous contents and scroll hook untouched. An empty result is not a cancel and should still empty the table. `BusyDialog::read` has to distinguish these two through the optional, not through an empty list. Re-entrancy also matters. If the busy box runs an event loop, the user might press the run button again. The dialog is presumably modal, but that needs a check.

A test should pin down two things. First, cancelling `Tfmyftj::run` or `Tfmydaydbfx::run` leaves the existing rows, the columns and `afterScroll` intact and the controls enabled. Second, a normal run produces the same totals as before. For `Tfmmlrtj`, a cancelled run should leave the summary label unchanged. The screenshot tool already gets a busy-box shot, which covers the look but not cancellation.